The test helpers build a quoted "program plus arguments" command line in two places: a helper the tests call for the line handed to dbgrec.exe, and separate inline code inside RunningHost. I want one helper for both, used the same way in every test, so quoting cannot drift between them.

Right now RunningHost builds its own command line inline. It wraps BinPath(program) in double quotes and appends a space and the arguments only when the arguments are not empty. The tests call Recorded(...) to build the line that dbgrec.exe is given to launch the proxy, and that is probably the same job under a different name. I will have one shared function, CommandLine, do this job. RunningHost will call it, and every test that called Recorded will call it too, including this card test that starts qelproxy.exe with "--service 2 --throw-first". I prefer this to keeping Recorded as a thin alias, because two names for one job is what let the two builders exist side by side.

The edge case is empty arguments. The inline code added no trailing space, and the shared function must keep that behaviour. Each caller of Recorded across the test files needs the new name. RecordedProxy keeps its own name and simply calls the new function. No new test is needed. The existing road tests check that dbgrec still gets a working line and that the proxy launches and reports as it did before.